The Configuration item in the download menu is greyed out, so there is no way to reach the program configuration from the station. Selecting it should go through the configuration password check and open the configuration sheet. This should be refused while a download is running, and the equipment tree should refresh after the sheet closes, however it is closed.

Right now createMenu builds configurationAction_ and disables it, with a comment saying the sheet and its password gate are not part of the station yet. Both now exist, and runConfigurationCommand (in ConfigurationCommand.h) runs the gate and then the modal sheet against the document's settings. So I can connect the action to a new MainFrame slot, openConfiguration. That slot returns early when OrvaneDoc::processBusy() or document_.busy() is set, so settings can't change under a running download. When the command reports that the sheet was shown, the slot reloads the document.

I post reloadDocument through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. That way the reload runs after the modal loop has fully unwound. reloadDocument also returns false while a download runs or the station is closing, so a deferred call that lands at a bad moment is harmless. The reload has to follow a Cancel as well, not only OK. A test should mark the document busy, trigger the action and confirm no sheet appears. It should then trigger it again, cancel the sheet, and wait until a terminal family added on disk in the meantime shows up in the left view.